The `sky` command only prints the object paths of named stars. It cannot show what else the built-in catalogues hold, such as variables, doubles, exoplanets and deep-sky objects, or narrow them by brightness. It also does not say which satellites the user's `--tle` element files provide, or how old those elements are. Users need both to know which paths they can ask for and whether their orbital data is stale. Separately, when saving the site fails, the message should give the registry's own account of why the hive is unusable, not a guess.

Today `RunSky` sets up a `CSkyHost` and prints `host.KnownObjects()`, and nothing more. A user can't list a catalogue of one kind or filter it by magnitude. Satellites from element files never appear, even though other commands can probably already take them through `AddTleOption`/`UseTleFiles`. I want three things. `sky --kind K [--mag M]` should print each object's path, its magnitude and its names. The normal listing should end with the satellites of the given `--tle` files. And the failure text for `--save-site` should be better.

For the catalogue listing I map the user-facing option words (stars, variables, doubles, exoplanets, deepsky) to the kind strings `sky::ListKind` expects. Anything else is a usage error that names the allowed words. `--mag` is parsed with `strtod` and must be consumed entirely and finite, so "abc", "3x" and "inf" are rejected. When it is absent the limit is NaN, which I take to mean no filter. The listing branch runs before `SetUpSkyHost`, because a catalogue dump needs no site or time. If `--mag` is given without `--kind`, the kind is empty and gets the same usage error, which is correct. Each line is the path, a tab, the magnitude formatted through `sky::Answer` with "%.2f", and then the names: a tab before the first name and " / " between the rest.

For satellites, `UseTleFiles` loads the files into the shared catalogue. Going by its return convention, a non-negative value is a finished exit code, so I return it as is. To list only the user's satellites, in the order of their files, I parse each file into its own `sky::TleCatalog` to learn which catalogue numbers it contains. Then I look up each number in `sky::Satellites()`, so the line shows the elements actually in use. These may differ from the file's own set if another source supplied a different one. Numbers with no elements in use are skipped. The line gives `ArtificialSatellite.N`, the name converted from UTF-8, the epoch as UTC text and its age in days. The age is measured against `host.GetJd()`, so it follows `--at`. `RunSky` then returns this function's result instead of 0.

`RegistryFailure` currently works things out for itself. It opens `GetAppRoot() + L"Default"` for writing, which may create that key as a side effect. It reads `errno`, duplicates the default file path and the `ZCMCOM_REGISTRY_USER` lookup, and maps a few error codes to text. That duplication goes stale now that the registry has its own rules: "file:" names are plain files, devices and folders are refused, and the folder of a named file must exist. The registry now offers `ZcmRegistryProblem(HKEY_CURRENT_USER)`, which names the file and the problem. I'll use it, and when it returns empty the hive itself is fine, so I'll say the registry cannot be written (busy or read-only).

Besides the new includes, `SkyArgs` gains `kind`, `mag` and the `tle` list. `DefineSky` registers `--kind`, `--mag` and the shared `--tle` option, and the command description mentions the satellites and `--kind`.

Tests should cover the following:
- an unknown kind, a malformed or infinite magnitude, and `--mag` alone all give usage errors;
- the exact tab-separated line shape, including objects with several names;
- the magnitude filter really drops fainter entries;
- a small element file yields one satellite line with its epoch and an age matching `--at`;
- `--save-site` with the user hive pointed at a device reports that file and why it was refused.